The fuzz check on path splitting treats both '\\' and '/' as separators on every platform. On Linux, '\\' is an ordinary character of a file name, so the check demands the wrong split. The check should follow the platform's own rules for where the name begins.

ControleerDelen splits the input with SplitsPad and then requires that the map part is empty or ends in '\\' or '/'. It also uses HeeftSlash to require that neither the name nor the extension contains either character. That hard-codes the Windows view of separators. On Linux a path such as "a\\b" has no directory at all; its whole text is the name. The current check would reject a correct Linux split, or else push SplitsPad toward the Windows behaviour. On Windows, ':' also ends the part before the name, and the slash checks do not capture that.

I want the check to state the rule once, against a single platform-aware source of truth. That is NaamBegin from bestandstoegang.h, which the file does not yet include. I will probably need to confirm that NaamBegin exists there with these semantics. The invariant becomes that NaamBegin(pad) equals delen.drive.size() plus delen.map.size(). This pins down the offset where the name starts and replaces the two slash checks, so HeeftSlash is no longer needed. The round-trip check through MaakPad, the drive-shape check and the extension check stay unchanged. Inputs worth fuzzing are backslashes on Linux, a trailing separator, "C:" with no separator, and a path with no separator at all.